Appending to short per-term arrays, such as posting lists, is slow: once one is full, nearly every added posting moves the whole array to a fresh allocation. Short arrays should grow so that most appends no longer reallocate, without wasting noticeable memory on long ones.

Today `reserve_more` grows a full vector to the larger of the needed size and `capacity + capacity/8 + 1`. For small capacities the eighth rounds to zero, so the growth is one element. A short array is therefore moved again at almost every posting it gains. Meanwhile the C library hands out blocks of 24, 40, 56… bytes (16k + 8), so part of each block goes unused anyway. My fix raises the minimum step to two elements. I then turn the wanted byte count into the smallest block of that form that holds it, at least 24 bytes, and reserve `block / sizeof(T)` elements. Since the block covers `wanted` bytes, the division never falls below `needed`, even when sizeof(T) does not divide the block evenly.

Keeping the early return when `needed` fits means vectors with spare room behave as before. The block-size model holds only if the allocator really uses that layout. If it differs, we merely over-reserve slightly, so results stay correct. A test should check three things: capacity after `reserve_more` is at least `size + extra`; it rises by at least two when full; and repeated single appends reallocate far less often.